Two bench programs each keep an identical private copy of the helper that builds an IPv4-mapped IPv6 loopback address for a given port. Have both use one shared copy instead, so the address the benchmarks connect to cannot silently diverge between them.

Right now this bench file defines its own mappedLoopback(uint16_t port) in its anonymous namespace. It zero-initialises a sockaddr_in6, sets AF_INET6, puts the port in network order with htons, and fills in ::ffff:127.0.0.1 through inet_pton. The other bench, the one that also builds v4Loopback, has the very same body. Both measure IPv6 connections to the same mapped loopback, so if one copy changes and the other doesn't, the two would quietly be measuring different things.

I'm moving the function into bench/loopback_address.h in the korvel::bench namespace, next to the other shared bench helpers. Each file then includes that header and adds a using-declaration, so the call sites stay as they are. v4Loopback stays local because only one bench needs it. The shared header has to bring in the socket and inet headers itself. There is no new behaviour to test, but both benches should still build and connect to the mapped address.